When the process ends through exit() while the application object still lives, for example after Qt's X layer loses its display connection, Kestrane always exits with a generic failure code. The real status given to exit() is lost. Scripts and supervisors that inspect the exit code cannot tell what happened. The process should end with the status exit() was given, and the stderr message should state that status.

Today hookExit registers runAtExit with std::atexit. When QCoreApplication::instance() is gone, runAtExit destroys the registry and returns normally, so exit()'s own status stands. When the application still lives, it prints a fixed Chinese notice to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). The _Exit is needed, because nothing can be torn down safely at that point. The cause of the lost status is the hardcoded EXIT_FAILURE. An atexit handler takes no arguments, so it has no way to learn the status exit() received.

I'll switch to on_exit, which passes the status and a user pointer (nullptr here). runAtExit takes (int status, void *) and passes status to both the message and _Exit. The notice becomes a printf format with the exit code in it. Recording the status in a global before calling exit() would miss exits that Qt itself starts, so on_exit is the direct route. on_exit is a glibc extension, so I need to check it is declared and available on every platform we build for. The header comment of the registry class must say the status is kept. A test should call exit(n) with an application still alive and check that the process ends with n and that the notice prints n.